The status-code test loops in the redirect tests, the HTTP client tests and the status-text tests iterate over plain int lists and narrow each value into std::uint16_t. They also rely on headers pulled in indirectly. They should build cleanly under strict conversion warnings and name the failing code when an assertion fails.

Each loop is written as a range-for with a std::uint16_t variable over a bare braced list. That list deduces to an initializer_list of int, so every element is converted from int to std::uint16_t on each iteration. With conversion warnings turned on, and probably with warnings treated as errors, that conversion gets flagged. None of these test files includes <cstdint> or <initializer_list> directly, so std::uint16_t and the list type only resolve through whatever gtest or the project headers happen to pull in.

I'll spell the list type out as std::initializer_list<std::uint16_t> in the redirect, client and status-text tests. The literals then convert once, as compile-time constants that fit, instead of going through an int loop variable. I'll include both headers explicitly in each file. Casting inside the loop body would also work, but it is noisier and keeps the int element type. The first loop in OnlyTheFiveFollowedStatuses also gets the << code message the second loop already has, so a failure names the status. Test behaviour stays the same.